When the Windows session ends and another start of the program hands over an item number, the main instance still shows dialogs. It may point out that the auction is already listed, or put up a warning box when the add is busy. At session end nothing may be asked of the user. A hand-over at that moment should add the auction without showing anything at all. When it cannot be added, the reason should go to the log instead of a message box.

Today AddAuctionByNumber trims the typed text, builds one entry and calls AddAuctionEntries with showExisting fixed at 1 and the caller's notify. If the result is Busy, it puts up a warning box with AskAuctionListUser on MainWindow. The window's hand-over path calls it with notify 1 even while the session is ending. So a dialog can come up at a point where the process may be ended under it. The hand-over can also come while the window thread is inside a wait.

I'll give AddAuctionByNumber a trailing quiet flag that defaults to false, so the existing callers keep their behaviour. When quiet is set, both showExisting and notify passed to AddAuctionEntries become 0. A busy result's NotAddedText goes to LogEvent under kLogErrors instead of the box. Adding a parameter is better than having the window call AddAuctionEntries itself, because the trimming and number parsing stay in one place.

Other parts need to change too. The window passes m_sessionEnding. A non-item text at session end is logged rather than imported as a list page, since that import would run after the last save. SaveAtSessionEnd gets a hook so that what the window accepted is in the file that gets saved. A test seam that holds the auction file lets a test force the busy case. The test should confirm that no dialog appears during session end and that the busy text lands in the error log.